In CalcProvidentOldLaw, persons.SyncDetailsOn is forced to 1 and put back through a hand-written try/catch that restores it twice, once on each path. This is verbose and easy to get wrong. The flag should be restored exactly as before, on both normal exit and exceptions, in the same RAII style other save-and-restore spots now use.

Inside the per-person lambda the code saves persons.SyncDetailsOn into a local, sets it to 1, and calls persons.SyncDetail(person) inside a try. It restores the old value in a catch(...) that rethrows, and again after the try. Nothing is wrong in behaviour. The problem is the duplicated restore, which breaks as soon as someone adds an early exit or a second call in between. The codebase already has TValueRestorer, used for example in CDbTable::ApplyRecord. It assigns a new value and puts the old one back in its destructor, so I use that here.

I wrap the restorer and the SyncDetail call in their own inner block. That way SyncDetailsOn is back to its old value before GetGebTag is read and pf is updated, just as it is today. If the restorer ran to the end of the lambda instead, the flag would stay at 1 for the comparison, which is a subtle change in behaviour. A test should check that SyncDetailsOn keeps its old value after the call, both when SyncDetail returns normally and when it throws.